The tab bar widget and its controller both reach through the whole main frame just to get the tab bar, settings, skin folder, dialogs, command handling and the alias table. The tab bar should work from only those pieces. That way it is no longer tied to the main frame and can be set up and tested without one.

Today TabBarWidget::attach takes a CMainFrame. It pulls the bar from frame.windows().tabs() and builds its own TabBarController from the frame. Later it reads frame_->settings() for tabPos, showDot and the colours, and frame_->paths().skinFolder when reloading icons. The controller does the same kind of thing. It holds CMainFrame& and goes through it for the window manager, for onCommand, for platform().dialogs and for settings. It also builds aliasLookup from frame.address().aliases(). So the tab bar pulls in the main frame header even though it only needs a few narrow services.

I'll pass those services in directly. The controller will take CWindowManager, CommandSink, IDialogs, AppSettings and the alias lookup. The widget will take the bar, a ready-made controller, the settings and the skin folder. The widget holds settings_ as a pointer so that detach() can clear it, and the early return guards in applySettings and reloadIcons then test settings_ instead of frame_.

The skin folder is copied once at attach, so a later change to the path won't reach the widget until it is attached again. That probably needs a look. The main frame's call site has to build the controller itself now.

A test should attach the widget and controller with a fake CommandSink and fake IDialogs. It should check that a Command action reaches onCommand, that the protected-tab message reaches messageBox, and that a drop uses the alias lookup only when useAlias is set.